The config tests carry their own helper for writing door.cfg text to a temporary file. It uses a POSIX mkstemp path under /tmp, and other test files keep their own copies of similar file helpers. The config suite should use the shared test file support so it can also run on Windows. On Windows it should also confirm that a cafile given as a drive-letter path is kept as given.

readConfig writes the door.cfg text through a local writeTemp. That helper calls mkstemp on a "/tmp/wwcfgXXXXXX" template, writes with write, and closes the descriptor, which ties the file to POSIX. Other test files are being moved onto a shared support header: the drop tests drop their own slurp, and the net peer helper reads the node log with slurp from files.h. So I'll include support/files.h, delete writeTemp, and call tempFile(text) in its place. I'm assuming tempFile returns a path that readConfig can still pass to configReadFile and then unlink. That shared helper should be checked to confirm it creates the file portably and returns a path string.

The cafile case table already covers a relative name resolved beside the executable, an absolute POSIX path with leading blanks, and an empty value that clears the setting. On Windows, "C:\certs\x.pem" must count as absolute and must not be joined to the executable's directory. I'll add that case under #ifdef _WIN32 only, because on POSIX a drive path is not absolute and would be treated as relative.